The load bench runs foremen, clerks, a planner, an accountant and a deleter against one month, but nothing closes that month while they work. The closed-month guard and the change history therefore never run under load. The database the bench uses also lacks the closed months and the history that "Структура БД" creates. I want the bench to set these up the same way the schema upgrade does, to close and reopen the month throughout the run, and to check at the end that no journal or household change was made while the month was closed. A client process that gives up a session must not exit before that session has ended.

Today the driver reads the last month and year, makes a pool of seven connections and starts the planner, the accountant, the foremen and the clerks. At the end it reports four invariants: the first two, orphans, and the rule of "only the program's own refusals, no deadlock". The database it prepares never gets the closed-month table or the history triggers, because those come from the schema upgrade. The check that refuses writes to a closed month is therefore never exercised by concurrent writers. That matters now, because the guard in the watch triggers is being reworked: each write takes a shared advisory lock per month key, then looks the month up in pw_closed_month, and refuses with PWC01 if it is closed. A closer that takes the lock exclusively is probably what makes this race-free, and only a load run can show it.

First, the scratch database has to be brought to the schema that "Структура БД" makes. I run SchemaUpgrade::run on a connection of the table owner, because the owner is the one who can create triggers and tables. On a site database that connection is TestDb::connect with the Site role; otherwise it is the driver's own connect. If the outcome has anything forbidden or busy, I throw a DbError built from SchemaUpgrade::rightsMessage. A bench running on a half-upgraded schema would report nonsense. The owner connection lives only inside its own scope.

Second, the month's timesheet should exist before the closer starts. Without it, the planner's rebuilds would be the only writers of the sheet, and the closer could refuse every one of them. The final cells also need a baseline that comes from the journal. So I call ShiftTimesheet::rebuild once on the driver's connection before the threads start. Then I start a Closer role alongside the planner and the accountant. Like them it gets no action count and no index. The role itself, and how it closes and reopens, live in the load client and still need a look there.

The report gains a fifth invariant, "no journal or household change while the month was closed", backed by Load::changesWhileClosed on the driver's connection. Presumably it compares the history rows with the spans in which the month was closed. The header comment now says five invariants and mentions the closer and the upgraded schema.

One edge case is the client process itself. When a client gives up a session, that session is still being ended on a thread of its own, so returning from main right away can cut it off and leave a backend or a lock behind. In the --client branch I keep runClient's exit code, call ServerCall::drain with a 30-second limit, and then return the code. A test should pin down two things. The fifth invariant must report an empty list on a clean run, and a forced write into a closed month must be refused with PWC01 rather than recorded. Refusals from the closer's closed month must also count as the program's own, so the fourth invariant does not fail on them.